The command-line parser is hard to follow. One loop mixes early `continue`s with a lookup helper that sits apart from it, and every argument runs through several separate checks before it is recorded. Every exit-only result is built by hand in more than one place. The MIDI output and virtual port are filled in at different points. I want the parser restructured so each argument is decided in one readable place and the results are filled in uniformly. Behaviour must not change: the same messages, exit codes and values for every command line.

Today `ParseCommandLine` walks the arguments and records every recognised option in a `std::map<std::string, std::string>` under its long name. Arguments that are not options go into a `words` vector, although only its first element is ever reported. A separate `FindOption` helper finds an option by long or short name. The loop then uses a string of `continue`s: one for a plain word, one for "--", one for an unknown option, one for a value given to a flag that takes none, and one for a missing value. Only when none of these fire does the shared `given[option->name] = value` at the bottom run. To see what happens to a given argument, you have to trace which `continue` it hits first.

I plan to turn the loop body into a single if/else chain in which every branch records its own outcome. First comes "--" while options are still open. Next come stray words. The option branches follow in this order: unknown, value on a flag, explicit value or plain flag, value taken from the next argument, the virtual-port default, and missing value. The lookup becomes an inline `std::find_if` over `kOptions`, so the rule "name or short name, never empty" sits next to its use. I will keep the old order of checks, because the conditions depend on it. For example, `Takes::Nothing` with an "=" must be rejected before the branch that accepts any "=" value.

Since only the first stray word matters, I will keep an optional string instead of a vector. For the map key I will use `std::string_view`, and I will make `OptionSpec`'s names `std::string_view` too. The keys then point at the literals in `kOptions`, which live for the whole program, and comparing them with the typed `std::string` stays simple. `FindOption` goes away, since nothing else in this file uses it. I should still grep the rest of the project to be sure nothing else uses it.

The exit-only results, both the usage errors and the help/version printout, will come from one small builder that sets the action, exit code, output and error. The help/version path now sets `kExitSuccess` explicitly where it used to rely on the default. I should check that the default `exitCode` in `CommandLine` is indeed success, so that nothing changes. Then `valueOf` will return an optional, which lets `midiOut` and `virtualPort` be assigned directly, presumably both `std::optional<std::string>` already. The settings fields take `value_or("")`. This replaces the two scattered `if (given.contains(...))` assignments. Assigning `virtualPort` before the audio-file checks is harmless, because any failure there returns a fresh usage error.

The edge cases that need to behave exactly as before are these. A second "--" after the first counts as a stray argument. A lone "-" is a stray argument, because it has fewer than two characters. "-=x" and "--=x" are unknown options reported as "-" and "--". A single dash followed by a long name, as in "-bogus", stays one unknown option. An unknown option never consumes the next argument. A repeated option keeps its last value. `--virtual-port` followed by something starting with '-' falls back to `kDefaultVirtualPort`, while a `Takes::Value` option swallows that next argument whatever it looks like. The error priority stays unknown option first, then bad value, then stray argument.

Tests should pin these cases down: the exact error text and `kExitUsage` for an unknown option, an unexpected value, a missing value and a stray argument. They should check that help and version produce the expected output with a success code. They should cover "--" followed by an option-like word and a doubled "--", and the virtual-port default versus an explicit name. Finally, `midiOut` and `virtualPort` should stay empty optionals when not given, and the last value should win when an option is repeated.